The headless graphics device only offers flat 2D textures, so engine code that builds environment or sky maps from six faces has nothing to create, fill or check under test. The device should offer cube textures: six square faces, each with its own mip chain, where every face and level can be described, locked, unlocked and read back under the same rules as 2D textures. Tests must also be able to make cube creation fail. Separately, a managed texture should accept a "most detailed level" setting that is clamped to its chain, returns the old value and counts how often it is set.

Today `Texture` owns everything about its storage. A private `Level` struct holds width, height, pitch, bytes and a locked flag. A file-local `Units` helper turns pixels into 4x4 block counts for compressed formats, and a static `FullChainLength` counts levels down to 1x1. The constructor sizes each level and halves the dimensions with a floor of 1. `LockRect` checks the rectangle against the level's bounds, requires block alignment for compressed formats, consults the device's `Lock` failure, and returns a pointer offset by row and column in storage units.

A cube texture needs exactly that per-surface logic six times over. Copying the constructor loop and the lock validation into a second class would be the quickest route, but the two copies would drift apart on alignment checks or failure injection. I'd rather lift the level type and the two operations into a shared header as `SurfaceLevel`, `MakeSurfaceChain` and `LockSurfaceLevel`. Then `Texture` keeps only its argument checks and forwards to them, and `CubeTexture` does the same. `Units` and the chain-length helper leave this file with that move. `FullChainLength` was private to `Texture`, and `GraphicsDevice` is a friend, so the device probably relied on it to resolve "levels 0". I need to check where that resolution lives now, because the cube constructor reserves `kFaceCount * levels` and stores `m_levelCount = levels` as given. Whatever is passed in must already be the resolved count, or `MakeSurfaceChain` must be told how to handle zero consistently with `m_levelCount`.

For the cube I keep all levels in one vector, face by face, and index them as face times level count plus level. A single `Find` that returns null for a face at or past `kFaceCount`, or a level at or past `m_levelCount`, covers the argument checks for lock, unlock, locked-state queries, bytes and pitch. The non-const overload goes through the const one. `GetLevelDesc` reads face 0, since every face has the same chain. `UnlockRect` refuses a level that isn't locked, which matches the 2D rule. Lock failure injection flows through `LockSurfaceLevel`, so one `DeviceFailure::Lock` affects both kinds. Creation gets its own `CreateCubeTexture` failure entry, and the device needs a `CreateCubeTexture` that honours it.

`SetLOD` on `Texture` is small. It stores `min(lod, GetLevelCount() - 1)`, returns the previous value and bumps a counter so tests can see who called it. The clamp assumes at least one level exists, and the chain builder should guarantee that. It doesn't look at the pool. The header comment describes the value as what a managed texture hands to drawing, so any pool-specific behaviour belongs to whoever reads `GetLOD`.

Edge cases worth watching: a 1x1 cube face with compressed formats still gets one block per level. Locking the same level on two different faces must work independently, and locking one twice must fail. The face order follows the header comment (+x, -x, +y, -y, +z, -z), and callers mapping faces need to agree with it.

Tests should check several things. Each face's level sizes and pitch match a 2D texture of the same edge. Writes through a lock on one face don't show up in another face's bytes. Out-of-range face or level returns `kInvalidCall`, as does a misaligned compressed rect. Forced `CreateCubeTexture` and `Lock` failures are honoured. `SetLOD` clamps past the last level, returns the old value and increments the count. The existing 2D texture tests should pass unchanged after the refactor.